Each CLI subcommand parses numeric option text with its own private helper, and they disagree. Streamline accepts a number that becomes non-finite, while the run options reject it. All subcommands should check typed numbers the same way, with the same error messages.

Today this file has a private ParseRealOption for --dt and --max-time. It rejects text that ParseReal cannot read, and it also rejects a result that is not finite. Streamline has its own Real helper, which skips the finiteness check, so a value that converts to infinity reaches CheckFlowLineArgs. Render has a ranged Integer helper, and concentration has ParseCount with no range. These are four near-copies in anonymous namespaces, and they have already drifted apart. I will move one real parser and one ranged integer parser into the shared cli header and source. The integer bounds default to INT_MIN and INT_MAX, so unbounded callers like --particles keep their current behaviour. That needs <climits> in the header.

Here I only swap the local helper for the shared real parser. --max-free still uses ParseInteger inline with its own message, so I leave it alone. A test should show that streamline's --x, --y, --step and --max-len now refuse a number that becomes non-finite, giving the "не является конечным числом" message. It should also check that render's bounds and the existing messages for --dt and --max-time are unchanged.